The whiteboard's stroke view repaints every stroke on the board, in order, each time it paints, and it paints on every mouse move while the pupil draws. So the more a lesson's board holds, the slower drawing gets, and each stroke received from the tutor triggers a full repaint as well. Drawing should stay responsive however many strokes the board holds. The picture must stay exactly the same, pixel for pixel, including eraser strokes that cut back to transparency so the image and labels beneath show through. This must hold on standard, high-density and fractionally scaled displays.

Right now the view keeps each finished stroke, the pupil's and the received ones, as a point list in m_pathArray, together with the stroke in progress. The paint pass draws all of them again into a transparent layer. renderStrokes already does that job for tests. The setters for eraser, width, colour and scale are plain inline assignments. The controller's drawLine and drawEraserLine call setDrawLines or setEraseLines and then a full update(). The cost of one mouse move is therefore proportional to the whole board, not to the segment that was just added.

My plan is to cache two device-pixel images. m_finished holds the finished strokes, each drawn into it once when it is appended, and m_drawnCount counts how many of the models are already in it. m_live holds the same pixels with the stroke in progress drawn on top. I cannot simply keep drawing the live stroke into the finished image. It is drawn as one path with joins and antialiasing, and an eraser stroke clears alpha, so building it up segment by segment would give different pixels from painting it once. When a new point arrives, I copy the affected rows back from m_finished and draw the current stroke over them again, clipped to the dirty region. Only that rectangle gets repainted. I copy whole rows with memcpy because rows lie one after the other in both images, which is simpler than a sub-rectangle blit. Both images are rebuilt from the point lists when the view's size or the scale passed to strokeLayer changes, and after a clear. renderStrokes stays as the reference that the cache has to match.

The dirty rectangle is kept in view coordinates and only ever grows by union until the paint runs. That way, however many received strokes arrive before the next paint, the pending update stays one rectangle. Bounds have to be generous. Round caps and joins reach half the width, but the eraser's miter joins, with limit 2, can reach the whole width, so I pad by the full width plus a two-pixel antialiasing margin. With fractional device pixel ratios a clip set after scaling could round differently from a full pass. So in the painting helper I set the clip in device pixels first and then scale, and a clipped pass touches exactly the clip's pixels.

Several edge cases need care. Changing the eraser, width, colour or scale while a stroke is in progress changes how that whole stroke looks, so those setters move out of line and, when the value really changes, mark the whole view dirty if a stroke is in progress. A received stroke can land mid-stroke. It goes into m_finished, and the live image has to be re-composed over its bounds so the pupil's stroke stays on top. A repeated point, or a sub-pixel step, must still give a non-empty and correct dirty area.

Outside this file, the controller no longer needs its explicit update() after setDrawLines and setEraseLines, since those will repaint just the stroke's rectangle. I still need to check that clearing and the other callers of update() fit the new invalidation.

The test should check, step by step, that strokeLayer(dpr) equals renderStrokes(size, dpr) pixel for pixel at dpr 1, 2 and 1.5. It should cover received drawing and eraser strokes, a pupil's stroke fed one point at a time with sharp turns, a repeated point and a sub-pixel step, a stroke that arrives mid-stroke, a width change under the stroke in progress, and the release. On failure it should report the first differing pixel.